The text system's font tests leave several edge cases unchecked, so a regression there could slip through unnoticed. Nothing confirms that, with no usable font, a glyph width query returns zero or that loading a null font is refused. Height measurement of text ending in a line feed is not covered. The typewriter tests count quads without checking where the last typed glyph lands, and never try a zero or negative character budget. Right-aligned typed text containing a line feed is untested. Each of these should be pinned to its current, expected result.

The existing suite already covers the broad behaviour of `TextSystem`. One test has the loader refuse missing, short, hostile and fifth fonts, then checks that drawing yields no quads and that `GetFontHeight(-1)` and `MeasureTextHeight` return zero. A table-driven test checks wrapping heights. A typewriter test checks `DrawTextUpTo` at budgets 3 and 2, but for quads it only compares the count. So the gaps are at the edges. A glyph width lookup with no font loaded, a null pointer passed to `LoadFont`, trailing line feeds, a budget that types nothing, and the right-aligned path all run without any assertion.

My plan is to extend the current tests rather than write new fixtures, because each case fits naturally where the related checks already live. In the refused-fonts test I will assert that `GetGlyphWidth('a')` is 0 and that `LoadFont(nullptr)` returns false. Both follow the same "no font, no output" rule the test already enforces. In the heights table I will add "ab\n" at width 100 in mode 0 and expect 16 for both the return value and the out parameter. That is one line's height, and the empty remainder after the final line feed adds nothing. This sits alongside the existing "a" row, which expects 14.

In the typewriter test, counting quads at budget 3 would pass even if the third glyph landed in the wrong place. I will copy the quads, use `ASSERT_EQ` on the size so indexing is safe, and check with `ExpectGlyph` that the third quad is 'c' at x 0, y 16. That is the start of the wrapped second line, consistent with the caret comment below it. For budgets 0 and -3 I expect no quads at all. The caret should sit before the first character at {-10, -8 - 14, 10, 14}, meaning the pen minus the width of 'a', with the same line advance as the other cases. Running both values in one loop and streaming the count into the failure message keeps it short and still identifies which one broke.

The right-aligned case is the least obvious. With no wrap width (-1), mode 2 and "a\nb" typed to 3, the output is three quads, with 'b' at x -11 and y 0. This shows the line feed is treated as a glyph on the same typed line rather than as a line break. I want to lock that current behaviour down so that any later change to line-feed handling in aligned typewriter mode is a deliberate one.

No production code changes are needed. The whole point is to turn these outcomes into assertions. I still need to confirm that `ExpectGlyph` takes the glyph and the coordinates in the order I am using, and that `Quads()` reflects only the most recent draw, because the zero-count loop depends on it being empty after each call.